The report program takes every row of a common combinations file into a section's report, including rows meant for other elements. The window and the batch runs keep only the rows of the section's own elements. A file whose element rows all belong to other elements also yields a report that judges only the design point. Reports should take the same rows as the other front ends and refuse such a file. The PDF should also use the project's own fonts, and the console should be prepared at start-up as in the other programs.

Right now `raport` sets `dodane` straight from `wczytaj_kombinacje` when a second file is given, so nothing compares the rows with `p->plik.elementy`. The window and the batch runs have each had their own filter. The window erases foreign rows and throws when none are left. The batch `policz` keeps matching rows and never throws. The report has no filter at all. I'm putting one rule, `wiersze_przekroju`, in the combinations module and calling it here with the section's elements, the rows just read, and `nazwa_kombinacji` as the file name for the error. I prefer this to copying the window's `erase_if` into this file, because the three copies would drift apart again.

The edge cases belong to that rule. If the section lists no elements, every row is kept. Rows that name no element are always kept. A file with element rows, none of which is the section's, is refused through `blad_pliku`, so the report doesn't pass off a design-point-only result as a verdict on the file. A file with no element rows at all is not refused. The header still comes from `naglowek`, as before.

Two smaller points. `dolacz_czcionki()` has to run after `QGuiApplication` is built, since Qt's font database needs the application, and before `Raport` renders the PDF. `przygotuj_konsole()` goes first in `main`, before anything is written to the console, matching the launcher and the window program. Tests should check three things: a report with a mixed common file lists only the section's and element-free rows; a file of foreign element rows is refused with the file's name; and a section without elements keeps every row.